The max tracker used in the peak-picking loop rescans every row touched after each pick's neighbourhood is zeroed, even though most of those rows still keep their maximum outside the cleared columns. That wasted work adds up over many picks on large planes. We want the tracker to be told which columns were cleared and to rescan only the rows whose maximum may have been affected. It must still report exactly the same pick as a full scan of the matrix.

Today MaxTracker keeps a per-row maximum and argument, and refreshRows rescans every row in [first, last] after entries changed. In the picking loop, the only change is zeroing a disc around the pick, so it lies inside a known column window. If a row's stored maximum is positive and its first argmax lies outside [colFirst, colLast], then zeroing entries to 0 cannot raise anything above it or move its first position. Earlier entries were strictly below it and are still below it now. Later ones were at most equal and stay so. Such a row can be skipped. If the maximum is 0 or negative, or NaN (the test plants NaNs), a cleared 0 could tie or exceed it. The same goes for an argmax inside the window, so those rows get a full refreshRow. I'm writing this as a new member alongside refreshRows, not by changing it, because refreshRows makes no assumption about what changed and other callers may rely on that.

The test should pin the lazy path against findMaxValue step by step, just as it does for the full-refresh tracker. I'll run two trackers side by side on the same W: one using refreshRows, one using the new call with the same row bounds and the column bounds of the cleared disc. Hoisting j0 and j1 keeps the loop and the call using identical limits. Ties from the coarse levels and the NaN cells exercise the first-maximum ordering and the non-positive cases.